When the cache holds the whole index, a handle's per-slot bookkeeping is larger than it needs to be. It currently costs about 17 bytes for every 512-byte cache slot. That is significant when the whole index is cached. That overhead should shrink to about a byte per slot in that case, and the documented memory figures should say so.

The header's memory section says a handle takes about 17 bytes of bookkeeping per 512-byte cache slot, plus a 32 KiB read-ahead block and about 5 KiB. That cost applies whatever the cache covers. When the cache is sized to the whole index, which is never more than the file, each sector has a fixed slot. The per-slot metadata that exists to map and evict sectors in a partial cache is probably unnecessary then. A single byte per slot, for example to mark whether a sector is loaded, should be enough.

I will keep the existing roughly 17-byte scheme for caches that hold only part of the index. That avoids redesigning eviction. The comment then has to give both figures. Where the lookup path and cache setup branch on "whole index" still needs checking, including whether kelisi_set_cache_size can move a handle across that boundary. A test should confirm that reads give identical results in both modes and that the full-cache case switches to the smaller bookkeeping.